Each profile already has its SSH sessions, FTP sessions, port forwards and a registry of running transfers. Nothing lists every transfer of the profile, though, and nothing can run copies on its own. The wanted outcome is a per-profile transfer queue. It should keep entries across restarts, run queued copies local to remote, remote to local and SFTP to SFTP, and also list the transfers the file manager starts. That way users see and control all their transfers in one place, and interrupted runs can continue after the next start.

Right now the profile services builder creates the server manager, the SSH manager, the FTP sessions, the port forwards and the TransferRegistry, and then wires the external editor's watch stop. The new queue and the copier that runs its entries have to live on the same services object. That way every profile gets its own queue. The queue is backed by the profile's database pool and crypto service through QueueStore, and it is torn down with the rest of the profile. I build the QueueCopier on the server manager, the SSH manager and the FTP sessions. I keep a shared pointer to it in services, then hand the queue a Runner made of three lambdas: one that copies an entry, one that discards it, and one that spawns work on the Peer lane of the shared Runtime.

I go through that Runner rather than have the queue depend on the copier or the runtime directly. This keeps TransferQueue testable with fake copy, discard and spawn functions. The copy and discard lambdas capture the copier by shared pointer, so it outlives any run in flight. The spawn lambda returns try_spawn's result, which presumably lets the queue notice when the runtime refuses work. The services header needs the two new members. Its shutdown comment needs updating so the queue's runs end first, paused, and continue after the next start. A test should pin down three things: a profile's services carry a non-null queue and copier, the queue persists through the profile's store, and running entries end as paused on shutdown.